Drawing a halftone band spends too much time on rows that contain many short white runs. Each run is only a few pixels wide, but writing it costs about as much as a library call. I want band drawing to be faster on such rows, and the rendered pixels, including the per-edge level data, must stay exactly as they are now.

At the moment drawBand writes each row once from the left. It tracks `filled`. For each stamped run it fills black from `filled` up to the run's start, fills the run with white using std::fill, and advances `filled`. After all runs it fills the tail black. That means up to two std::fill calls per run. For runs only a few pixels wide, the compiler probably turns each of these into a memset-style library call, and the call overhead dominates.

My plan is to paint the whole row black once with std::fill_n, a single large fill per row. Then each run gets whitened with a simple loop that ORs `white` into each pixel, and `filled` goes away entirely. A plain store of `white` in that loop would likely be pattern-matched back into a library fill, which is why I use OR. This only gives the same pixels if `black | white == white`, so I need to check the definitions of those two constants. The clipping to 0 and `width`, the early return for empty runs, and the `fl`/`fr` bookkeeping all stay as they are. A test should compare the output against the current code for overlapping runs, for runs clipped at either edge, for rows with no runs, and with `levels` both set and unset.